Passing a double beyond float range to zdx_int8cvflt, such as 1e300, currently leads to undefined behaviour during the NULL check. A call like that should instead return the usual int8 overflow error. The function should still recognise the promoted NULL float and store NULL for it.

Right now zdx_int8cvflt decides whether the value is the NULL float by narrowing the double back to float and comparing the bits to kNullFloatBits, four 0xFF bytes. Callers hand us floats already promoted to double, but nothing stops a caller from passing a double beyond float range. Narrowing such a value is undefined, so the NULL check itself is the fault. I don't want to add a range check in front of the cast, because that duplicates what the later conversion path is probably meant to handle. Instead I'll inspect the double's own bits. Promoting the all-ones float NaN sets the sign bit, all 11 exponent bits, and the top 23 mantissa bits. The remaining 29 low bits are zero, which gives 0xFFFFFFFFE0000000. Comparing the bits from bit 29 up matches that pattern without any narrowing cast.

There is one edge case. The match ignores the low 29 bits, so a double NaN that has those top bits set but some nonzero low bits also counts as NULL. The old narrowing would probably have collapsed it the same way, so this seems acceptable. An ordinary promoted quiet NaN lacks the full mantissa, so it still reaches the TW_E_NOTFINITE path. The test should pin down that 1e300 yields TW_E_INT8_OVERFLOW, alongside the existing NaN case.